Several language modules' `Verb::from_infinitive` each carry their own copy of the same logic for splitting a trimmed infinitive at its last space into a leading phrase and the final word. I want that split to live in one place so the parsers stay consistent.

Right now `from_infinitive` trims the input, then uses `rfind(' ')` to find the last space. If there is one, `head` gets everything up to and including that space and `word` gets the rest. If there is none, `head` is empty and `word` is the whole trimmed string. The same block appears in at least three language files. The code after it differs per language: one checks the `NE` ending, one looks up the lexicon, one checks `VUM`. The split itself is the same in all of them. Keeping three copies invites drift, for example one file later splitting on tabs or dropping the trailing space from `head`.

I'll move the split into a shared `text::split_head` helper that returns the head/word pair, and destructure it at each call site. Whatever follows the split in each parser stays as it is. The helper has to keep the exact current meaning: the trailing space stays in `head`, a single word gives an empty `head`, and the split uses only the last ASCII space. Tests should pin down those three cases, including a multi-space phrase, and check that multi-word infinitives still parse. Any other modules with the same copied block still need a look.